The grid's in-place editor goes wrong in three cases. In a row panel, whether a cell edits its text wrapped is judged by the whole row's height, not the height of the column's own place in the panel. In a tree grid that also shows the detail box, the editor over the first column still covers and paints the tree area, even though the detail box sits between the tree and the text. And when a lookup value is deleted, the drop-down list still shows the old row as chosen. Each of these should match what the cell itself shows.

In UpdateContents the editor decides on word wrap from Grid->GetRowHeights(Grid->GetRow()). That is right for an ordinary row. In a row panel, though, one data row holds several cells stacked inside it, so the row is far taller than any one cell. A single-line panel cell therefore edits wrapped, and the wrapping does not match how the cell paints. When Grid->GetRowPanel()->GetActive() is true, the height to test is Column->GetRowPanelRect().Height(), and otherwise it stays the row height. Column->CanWrapInHeight already does the comparison, so only its input changes.

The tree problem comes from one condition repeated three times: in GetEditRect, in Paint and in MouseDown. Each says the editor owns the tree area whenever the tree is shown and the column is the first visible one. That ignores the detail box. When the detail box is painted outside a row panel, it follows the tree, and the cell draws both beside the editor. The editor should stay clear of both. If only one of the three copies is fixed, the edit rect, the painting and the hit test of tree clicks will disagree with each other. So I am moving the rule into one grid method, EditorCoversTreeArea. It returns false for a null column, when no tree is shown, or when the column is not the first visible one. It also returns false when RowDetailPanelPainted() holds and RowPanelPainted() does not. All three call sites then use it. In a row panel with a detail box, the editor keeps covering the tree, because there CellEditRect uses no first-column indent.

This can't be done in the editor alone. The grid's CellEditRect must also move the editor's left edge (its right edge when mirrored) past the tree area whenever the tree is shown and the editor does not cover it. That shift is added to the group-box and detail-box indent that is already there. Otherwise the editor would sit over the tree while believing it does not own it. The declaration in the grid class needs a comment that states the rule.

DeleteListValue already clears the edit value, the pending text and the editor text for a lookup column. However, an open FDataList keeps its key value, so the highlighted row goes on suggesting that a value is still chosen. Setting its key value to Null after the clear fixes this. The FDataList guard covers the case where no list was ever made. The pick-list branch is left as it is.

Tests should cover each case. First, a row panel whose row is several lines high but whose cell for a word-wrap column is one line high must give an editor that does not wrap, and a tall panel cell must wrap. Second, a tree grid with the detail box on must place the editor's rect after both the tree and the detail box; a click there must not toggle a node through the editor, and the editor must not paint tree elements. The same grid without the detail box must keep the old behaviour. Third, deleting a lookup value with the list open must leave the list with no chosen row.